A click sometimes triggers the wrong button or none at all. It is decided by whichever buttons are still highlighted, not by where the button is released. This happens after moving straight from one button to another, or on a touch, pen or remote-desktop release with no prior mouse move. A click should act on the button under the release point, and Help should do nothing during a job.

Today `clickAction` reads `HoverFlags` and the first lit flag wins, in the order Choose, Switch, Start/Abort, About/Pause, Help. Those flags come from `updateHover`. It only lights the newly entered zone's flag, and it darkens one group only when the pointer is over no zone. Moving directly from one button to another can therefore leave several flags lit, and the priority order then picks a button the user is not on. A release with no movement before it acts on stale flags. Help also acts whenever its flag is lit, with no idle check.

Fixing only the hover tracking would still leave the no-movement case wrong. So I pass the `Zone` from `hitZone` at the release point into `clickAction` and switch on it, with idle gating for Choose, Switch and Help. About/Pause returns nothing while About is open.

`handleClick` needs the position, so its callers probably need updating. It should call `trackHover` first so the pressed button shows as lit. `chooseIntoBox` should pick the box from the zone rather than `hoverChooseA`.

`updateHover` should set every flag on each move, which can dirty up to several distinct rects. That means `HoverRepaint` carries deduplicated rects and a count.

Tests should pin down each zone's action, and that StartAbort works in both states. They should also check that Help, ChooseA and Switch give None when not idle, and that About/Pause gives None with About open.